The constants for the heap's large-page reservation (the 64 MB span size, the 2 MB page size and the C library's default bound on blocks with mappings) sit at the top of the file, but only the glibc huge-page code uses them. On builds where that code is left out, such as non-glibc systems, builds without MADV_HUGEPAGE, or address-sanitizer builds, the constants are unused and can fail a build that treats warnings as errors. Every configuration should build cleanly. The comment's estimate of the added peak memory should also be corrected.

At present kLargePageHeapBytes, kLargePageBytes and kDefaultMmapMax are defined in the anonymous namespace near the top, next to kKeptHeapBytes and kHeapGrowthBytes. ReserveHeapInLargePages() and the code around it are compiled only under defined(__GLIBC__) && defined(MADV_HUGEPAGE) && !defined(TALY_ADDRESS_SANITIZER). When that condition is false, nothing references these three constants. An unused constant in an unnamed namespace is the kind of thing compilers flag as an unused const variable, and under warnings-as-errors that stops the build.

I could wrap the top definitions in the same #if, or mark them [[maybe_unused]]. Instead I move them inside the existing guarded block, just ahead of the long comment that explains ReserveHeapInLargePages(). Then the preprocessor condition is written only once, and the sizes sit beside the one function that gives them meaning. Their doc comment already refers to ReserveHeapInLargePages(), so it reads better there. Before I move them, I still need to search the file for any use of the three names outside the guarded block. If one exists, it would break the other configurations. kKeptHeapBytes and kHeapGrowthBytes stay at the top. While I am in that comment, I am also changing "a megabyte or two" to "one to three megabytes" as the estimate of how much the largest memory in use grows. The values themselves do not change.

Runtime behaviour should not change. To check the change, I would build with warnings as errors in both an address-sanitizer configuration and a normal glibc one. On a non-glibc target, if one is available, the build should finish with no unused-variable diagnostics. The existing heap and large-page tests should still pass on glibc.